Connection start settings do not handle the FTP TLS setting of later versions. It should load and save with the rest of the section. While it is off, it should be left out of the settings file, so a file that never used it stays byte for byte as before.

The ConnectionStartKeys visitor reads and writes every key through int16, int32, text or password, and int16 and int32 always write their key on save. If I added FTPTLS as a plain int16 with a default of 0, every save would add an FTPTLS=0 line to files that never had one, and turning the setting off again would never give back the old file. So I am giving visitors a new call, sparseInt16(name, field). The loader reads it with 0 as the fallback. The saver writes it only when it is nonzero and otherwise deletes the key, which counts as a failure if the delete fails. FieldDump just records the value.

For the delete I need deleteProfileKey and ini::removeKey. They remove every line of the key in its section, treat a missing file, section or key as success, and share the partial-rewrite logic with writeProfileString. Tests should pin down that a missing key loads as 0, that saving 0 leaves the file's bytes unchanged, that going from 1 back to 0 restores the original file, and that duplicate lines are all removed.